The benchmark source for XTextFile against std::ofstream does not match the project's code style. A trailing comment is misaligned, and two lines run past the column limit: the sample words array and the pair of ifstream declarations. The file should read like the rest of the tree so that formatting checks pass and diffs stay clean. Behavior must not change.

The project is bringing its sources into line with one clang-format style. Other files get the same treatment: pointer and reference markers attach to the type, an empty constructor body collapses to {}, long argument lists are rewrapped. This file has three spots that break the style. The trailing comment on Rows::x sits one space short of the comment below it. The words initializer in SampleRows is one long line. The two std::ifstream declarations used to compare xtextfile.pef with ofstream.pef also share one long line.

I will let the formatter's layout decide each fix rather than choosing my own breaks. The array becomes two rows of four words, padded into columns, and the second ifstream moves to a continuation line. Splitting the ifstreams into two separate statements would also work, but that is an edit by hand, and the formatter would not produce it. The word order and the `% 8` indexing stay the same, so the generated rows match. The byte comparison with std::equal also stays the same. No test needs to change. Building the benchmark, running it, and getting the same "same" result, with a clean format check, is enough.